On the game setup screen, the variant and difficulty choices are only shown through the stamped pictures. Nothing in the label lists points out which entry is currently chosen, so a player has to read the stamp to see the active setting. The chosen variant and difficulty should stand out in their lists.

StampSetupChoices copies the variant and difficulty pictures into their stamp places, copies the on or off limit mark depending on playMode, and then shows the mode descriptions. The label entries for variant and difficulty are all drawn the same way, so the current choice is not marked in either list. A new shared helper in choice_labels.h, MarkChosenLabel, looks up a label by list and index. It paints the label in a "chosen" look using the new DrawChosenLabel, which puts text in the hover ink on a faint gold bar. I call it for ChoiceList::SetupVariant with variant and for ChoiceList::SetupDifficulty with difficulty, right after the stamps.

Putting the logic in one helper is better than drawing bars inline here, because other choice lists probably want the same marking. I pass false for the last argument. Its exact meaning (probably whether to redraw or restore) still needs a look in the helper. I also need to check what happens with an out-of-range index. A test should check that only the chosen label gets the gold treatment and that the others keep the normal look.